The per-collector configuration tables for hard-probe feature collectors go by the name "Spec": the SimpleCollectorSpec / SlotCollectorSpec structs, the kSpec constants, and the slot collector's slotSpec_ member. These are fixed, per-class constant descriptions of each collector kind, and "spec" reads as if it were a runtime parameter or a specification document. The wanted outcome is the same configuration under the name "traits" for all collector classes: circle, slot, parallel planes and the rest. Behaviour does not change.

Today every concrete collector declares a static kSpec. Most are constexpr SimpleCollectorSpec aggregates, for example creator name, feature interface, fill flags, booleans, a display noun and an optional InstructionPictureSet. The slot collectors instead use a constinit SlotCollectorSpec that wraps a SimpleCollectorSpec and adds a component count and two function pointers, componentOf and makeComponentChild. SlotCollector's constructor takes the spec by const reference, passes spec.collector to SimpleCollector and stores a reference in slotSpec_. buildComponentChildren and acceptFeature then read components, makeComponentChild and componentOf through that reference. Each of these is a compile-time, per-class constant that the ConcreteCollector template probably picks up by name, which fits "traits" better than "spec".

I mean to rename the types, the kSpec statics, the constructor parameter and slotSpec_ together, and to keep them as plain aggregates. Turning them into real traits templates specialised per class would restructure initialisation for no gain, and the function-pointer fields still need static storage. The stored reference has to keep pointing at a static object, which kTraits still is.

Other places need a look too. ConcreteCollector and SimpleCollector probably refer to Derived::kSpec and SimpleCollectorSpec, so they must follow. The brace-initialiser field order must not change, since every table is positional. Continuation lines are re-indented for the longer name. No test should notice a difference: a clean build plus the existing collector tests pin it down, with slot collectors still making 2 or 4 component children and accepting the same features.